The panel can export the current 6820 setup only as a C program, either from its button or with --export-c alongside --setup. Users who script the bench in Python have to port that program by hand. We want the same export as a Python program, one that makes the same card calls with the same samples as Start, offered both from the window and on the command line.

Today the page's program() checks that at least one channel is selected and that Start does not refuse the plan, then returns tn6820fp_cProgram for a tn6820fp_cProgramCard. exportProgram() writes that text to a file whole or not at all. The card description, a VISA resource and an FC number, has nothing C-specific in it, so I'm renaming it to tn6820fp_programCard and reusing it for both languages instead of declaring a parallel Python card type. Both program() and exportProgram() get a tn6820fp_language parameter that defaults to C. That default keeps existing callers compiling and behaving as they do now, and program() calls either tn6820fp_pythonProgram or tn6820fp_cProgram depending on it. The refusal checks stay shared, so an empty selection or a refused plan blocks both languages for the same reason.

Other code has to change as well. The app needs a second export button that uses a .py filter and a "py" suffix. The options parser needs --export-python, which requires --setup and is refused together with --export-c. Tests should cover that passing Python produces the Python text, that C remains the default, and that refusal works the same way for both languages.